When generate and plan size segments from --segment-time, they assume the solver runs exactly as fast as the calibrated machine. A faster solver, such as bare hardware with the fastest implementation against a calibration run in a virtual machine, then finishes segments too soon. Users need a way to say how many times faster the solver is (1 to 100, up to three decimals, default 1), and bad values should be refused as usage errors.

The header's ValueKind enum now ends at Share. Count, Steps and Share are the kinds whose out-of-range values are refused as usage errors at parse time rather than by the handler. A speedup factor belongs in that group. It must be at least 1, at most 100, and have at most three decimals, so that its thousandths are exact and the sizing can stay integral. Decimal is the obvious existing kind to reuse, but it has neither the bounds nor the digit limit, so I am adding a Factor kind. I am also updating the comment above the enum to say "the last four" and to describe the factor range.

In the grammar file I need a parse_factor and a Factor case in parse_value with a clear message. Both kGenerate and kPlan get a --solver-speedup row that shares its help text and has the same companion requirements as --segment-time. GenerateArgs and PlanArgs each need a solver_speedup field, and the segment sizing has to divide by the factor. Tests should cover 1, 100, "1.375" accepted, and reject "0.9", "100.001", "1.2345" and non-numbers.